The Kepler layout places N bodies by turning orbit states roughly N²/2 times in total, and that turning loop dominates its run time. Today it only uses two-double (SSE2-width) vectors, so processors with AVX or AVX-512 leave most of their vector width unused. The layout should use the widest vectors the running processor actually offers, chosen at run time. The same binary must still run on machines without those extensions. Results must stay bit-for-bit identical to the literal shift passes at every width. Callers, and the tests in particular, need a way to force a specific width so that each one can be checked.

Right now `turnOnce` works on a 16-byte `Lanes` holding one body's position component in lane 0 and its velocity component of the same axis in lane 1. `turnGroupRepeatedly` runs three such vectors side by side. Body j of a group takes count + j steps, so three dependency chains overlap. `turnRepeatedly` handles the leftover bodies one at a time. The last slot is turned once per iteration from N down to 1, and each result is written into the work table. Everything is fixed at two doubles per vector, so an AVX machine does half the work per instruction it could, and an AVX-512 machine a quarter.

I don't want to build the whole file with -mavx, because then it fails on older processors. Instead I'll make the lane type a template parameter. `Lanes2`, `Lanes4` and `Lanes8` are 16-, 32- and 64-byte vectors, each holding two lanes per body. I'll instantiate the turning code three times: once plainly, once under `target("avx")`, and once under `target("avx512f")`. Dispatch goes through `__builtin_cpu_supports`. The helpers `turnOnce`, `fillLanes`, `fillFactors`, `turnGroup` and `turnBodies` have to be always_inline. That way their bodies are generated inside the target-attributed entry points rather than as default-target out-of-line copies. Brace initializers no longer fit a width-generic type, so the factors are filled with a small loop over `sizeof(Lanes) / sizeof(double)`. That needs `<cstddef>` for `size_t`.

Bit-exactness rests on each lane doing exactly the scalar IEEE operation, with no fused multiply-add. Under the avx512f target I still need to check that floating-point contraction stays off in our build flags. The test below is what would catch a fused product.

The group generalises to kPerVector × kVectors bodies, which is 3, 6 or 12 with three vectors. Body p + 2 + j is loaded from work slot p + 1 + j, and every vector gets the common p steps. In the finishing pass, body j is stored only after each vector from v onward gets one more step. Vectors before v hold only finished bodies. Within vector v, the lanes of earlier bodies do pick up extra steps, but those bodies were already written out. Leftover bodies that don't fill a whole group go one at a time through `turnGroup<Lanes2, 1>`, so the old `turnRepeatedly` path disappears.

Loads stay within slots up to p + kBodies, which the loop bound keeps at or below N. For small N, for example N = 1, no group forms, no tail body is turned, and only the last-slot pass runs. The last-slot pass becomes `turnLastSlot` and now writes straight into the work table. Body N + 2 and `rotated` are then read back from slot 1, which holds the state after N turns, exactly what the old loop left in its local copies.

The public entry keeps its behaviour: `placeKeplerLayout` forwards with `TurnLanes::Widest`. A new `placeKeplerLayoutWith` and `widestTurnLanes` need declaring in the header, which I still have to update. The bit-for-bit test should run `Widest` and `Two` everywhere. It should add `Four` whenever the widest width isn't `Two`, and `Eight` only when AVX-512 is present. Every width must match `placeKeplerLayoutLiterally` across the existing body counts and shapes. Body counts that leave partial groups at width twelve matter most, since they exercise the one-at-a-time tail.